Opening the player with files on the command line, or with --play, forgets the last run's skin and volume. Only the play list should be replaced in those cases. The saved skin and volume should always come back, so that the player looks and sounds as the user left it.

Right now main calls form1->RestoreSettings(LoadDeckSettings(settingsFile)) only when there are no files, play is unset, and the backend is not headless. Because that one guard covers everything, launching with files or --play skips the whole restore. Skin and volume are lost along with the play list, but only the play list is meant to be replaced. I still want to skip the headless case entirely, since that run is the screenshot/demo path and should not depend on a user's settings file.

So, whenever the backend is not headless, I load the TDeckSettings into a local, clear its PlayList if files were given or play is set, and then restore. That keeps RestoreSettings untouched and avoids adding separate skin and volume restore paths in main. I need to check that RestoreSettings handles an empty PlayList cleanly, meaning no leftover paused position or selected track. It also has to run before OpenFiles so the opened files aren't clobbered. A test should launch with files and confirm the saved skin and volume apply while the play list is exactly the given files.